Today the only MP4 that can be made is 4:3 at 1024x768. Widescreen televisions and phones need 16:9 HD, so users want two more MP4 choices: 1280x720 and Full HD 1920x1080. Like the existing MP4, they should play on televisions, phones and computers. They also need square pixels, the correct display shape and frame rate, and colour tags that match how the pictures were converted. Otherwise colours shift on playback. The existing 1024x768 file should behave as before, and its colours should also come back as drawn.

The MP4 read-back test is built around a single preset today. SetUp looks up MclPresetMp4 to find out whether an encoder is missing. The test body encodes at a fixed QSize(1024, 768) and expects a smpte170m colour space. The GStreamer check looks for width 1024 and height 768. The only parameters are the TV standard, the expected frame rate and the output frame count, with an NTSC case and a PAL case. Once there are widescreen presets for 1280x720 and 1920x1080, nothing in this test would exercise them.

I would rather widen Mp4Case than write a second test. The case gains the preset, width and height, the expected display aspect and the expected colour tag. Everything else can then follow from the parameter: the encoder check in SetUp, the Encode call, the ffprobe expectations and the GStreamer strings, which become width=(int)%1 and height=(int)%1. That keeps one description of what a good MP4 is, applied to every size. The 1024x768 cases keep smpte170m and 4:3. The HD cases expect bt709 and 16:9. I add HD 720 at both rates and Full HD only at the PAL rate, which probably keeps the slowest encode to a single run.

The old test checked only color_space. A file could carry a BT.709 colour space while its primaries or transfer say something else, so I check color_space, color_primaries and color_transfer against the same value. I also pin the things the HD files must get right. sample_aspect_ratio must be 1:1, and display_aspect_ratio must follow from the size. r_frame_rate must match the case in ffprobe too, not only in GStreamer. Width and height are checked in ffprobe as well. The H.264 level must be at most 40, so that the larger frames do not push the stream past what televisions and phones play.

Tags alone do not prove the colours are right. If the pictures were converted with one matrix and tagged with the other, every check above would pass while reds and blues drift. So I decode the first frame with ffmpeg to raw rgb24 and compare pixels with the picture the test source draws, presumably TestPicture at frame 0 and the same size. I assert that the byte count is exactly 3 × width × height before indexing into it. I sample two points at three quarters of the width: one at a sixth of the height, in the ramp's colour, and one at the middle, in the dark blue band. Each channel must be within 4, which absorbs rounding and chroma subsampling but not a wrong matrix. The 1024x768 cases now also get this check.

I keep the rest of the test as it is. That covers the awkward output name with a space and no .mp4 ending, the still-hold change measurements, the index-before-data box order and the GStreamer discovery. Those properties should hold for every size, and the parameterised test now checks them for each one.

Beyond this test, the presets need values in the preset enum. The computer frame size has to map each preset to its size rather than treating only the MP4 specially. The wizard needs the two choices, and probably picks the rate from the user's locale because there is no TV page for them. The benchmark tool should gain names for the new presets. Those pieces get their own tests; this one pins what any reader finds in the files.